The software HEVC decoder and the VA-API HEVC decoder each keep their own SPS/PPS storage: fixed-size arrays, plus hand-written code to unescape, parse, store and look up parameter sets. The two copies can drift apart, and every fix has to be made twice. Both decoders should share one parameter-set store. Decoding behaviour and error messages should stay as they are.

Today the VA-API decoder holds `sps_` (16 slots) and `pps_` (64 slots) as arrays of optionals, and the software decoder does the same. `store_parameter_set` skips ignorable units, checks the NAL type, unescapes the RBSP with `hevc_bits::unescape`, parses it and files it by ID. `lookup_parameter_sets` bounds-checks the PPS ID, then clones the PPS and its SPS. `output_next` and `finish_picture` read the arrays directly. I'm moving all of this into a shared `ParameterSetTable` in `hevc/params/ps_table.hpp`, with `store`, `lookup` and read-only `sps(id)`/`pps(id)` accessors that return a reference to an optional. Keeping optional references means the existing "PPS vanished" and "SPS vanished" checks and the clone calls can stay as they are. That is better than having callers go through `lookup`, which clones both sets and would lose the difference between those two failures.

Both decoders' headers need the new include and member. The `hevc/bits.hpp` include in the VA-API source becomes unused once unescaping moves into the table. One edge case: `lookup` rejects out-of-range PPS IDs today, and the accessors probably need the same guard, because slice header IDs reach `pps()` directly. A test should feed an SPS and a PPS, then a re-sent SPS, and check that lookup finds the latest set. It should also check that an unknown or out-of-range ID gives nullopt in both decoders.